The reader program is located next to the file that contains the loading code. Sometimes that file was loaded by a relative name: a program started as ./app, or a module opened by a relative path. If the process has since changed its working directory, the lookup resolves against the wrong folder and the reader is not found. The reader should be found beside the code's own file no matter how that file was named at load time or where the process now runs. The existing environment override should still take precedence.

Today `ReaderPath` first honours the override in `kReaderOverride`. Failing that, it asks `dladdr` about `ReadModelFile` and takes the directory of `dli_fname`, appending `kReaderProgram`. If `dladdr` fails, it returns the bare program name. The trouble is that `dli_fname` is the name the object was loaded under. For the main program that is probably argv[0], and for a module it is the path given to dlopen. Either can be relative. When it is, the path is resolved against whatever the current directory is when we later spawn the reader, so a process that has since chdir'd looks in the wrong place. The bare-name fallback has the same weakness in its own way.

Calling realpath on `dli_fname` does not help, because realpath resolves against the current directory, not the directory at load time. The kernel does know the absolute path of every mapped file. So whenever the `dladdr` name is empty or does not start with '/', I read /proc/self/maps. There I find the line whose address range contains our code address and take the text from its first '/' onward. I parse the range with sscanf as hex. Anonymous mappings have no '/', and a failed read gives an empty string. In both cases we fall back to "." plus the program name, which is no worse than before. An absolute `dli_fname` stays preferred, so the usual case avoids file I/O. This needs the fstream and cstdio includes.

A test should load the module, or start the program, by a relative path, then chdir elsewhere and check that `ReaderPath` still returns the absolute sibling path. It should also check that the override still wins.